Following a log turns every new line into its own heap string, and the tail command then copies each one again into an output buffer. On busy logs that costs one allocation per line. Callers should be able to take lines straight from the file buffer, with batching and resume behaviour unchanged.

The header today gives one way to get lines: ReadNewLines fills a std::vector<std::string>, and FollowOnce takes that vector. Internally, LineBatch is already a LineSink that checks the batch bounds and then calls emplace_back for each line. So the reading code already hands out pointer-and-length text. Only the last step forces a string per line. The tail loop then clears the vector, reads into it, and rebuilds a single output string from all those strings. I will add an overload of ReadNewLines that takes a LineSink, and FollowOnce will take a sink too. LineBatch will forward to the caller's sink, and its Full will also ask target.Full. That way a sink that is full ends the batch early, HasMoreLines reports the remainder, and the next call delivers it. The vector overload stays, implemented through a small VectorSink, so existing callers keep working.

The sink's text is valid only until Add returns, and the header comment must say so. The catch around FollowOnce remains. I still need to check whether a sink that throws midway leaves the position before the line it failed on. For tail, an output sink will append each line plus '\n' to a reused buffer and write it with one fwrite and fflush. Tests should pin three things. The vector overload returns the same lines as before. A sink that reports full stops the batch and the rest arrives on the next call. Bounded batches still set HasMoreLines.